Evaluating the associated Legendre function P_v^m at a real x gives only a complex result today. Users want a real-valued lpmv that returns a plain double. When the function continues across its cut, it should fail with a clear message pointing them to complex input, not quietly drop an imaginary part.

At present the header exposes angular_value, which returns a complex value for P_v^m, pi_lm or tau_lm and validates the degree/order/x domain itself. There is no real-valued entry point. A real lpmv would have to take the real part itself and decide what to do with a nonzero imaginary part. I'll add lpmv_real that calls angular_value with AngularFunction::Legendre at x + 0i. It keeps the result only when the imaginary part compares equal to zero, so -0 passes and NaN does not. Otherwise it returns an invalid_input error with a new message telling the caller to pass complex z.

Reusing angular_value keeps one implementation and its domain checks, rather than duplicating a real code path. The header comment states my expectation about when the imaginary part is nonzero: an integer degree v ≥ |m| with odd m at |x| > 1. I should confirm that against the complex evaluation, and make sure the new message's wording still matches it.

Tests should pin a real value inside [-1, 1], an odd order at |x| > 1 producing the error, and an even order at |x| > 1 returning a real value. They should also check that angular_value's own domain errors still come through unchanged.